Headers published by another AMQP client (pika, which sends Python bytes as a byte array with type code 'x') can't be read by our client today. A message carrying such a header fails to decode as a protocol error, even though the broker delivers it normally. We want byte-array header values to decode, to be readable as their raw bytes, and to keep their 'x' type when a table is written back out, so that our encoding stays byte-for-byte identical to what the other client produces.

Right now `Field::decode` covers 's', 'S', 't', 'D' and the other codes it knows, but not 'x'. An unknown code makes the table throw a protocol error. I think that is correct for codes that really are unknown, because the decoder can't tell how long the value is and would lose its place. A byte array isn't unknown, though. It is laid out exactly like a long string, a 4-byte length and then raw bytes, and pika emits it whenever a header value is `bytes`. So our client rejects traffic it has no reason to reject.

I could decode 'x' as a `LongString`, but then re-encoding would write 'S'. That would change the bytes of a table we round-trip and break the match with the independent encoder. What I want instead is a `StringField` instantiation that has the long-string length prefix and its own 'x' code. Reading the value through `const std::string&` works as it does for the other strings, and the value keeps its type code on the way back out. Embedded NULs and 0xff bytes must come through untouched, since this is binary data.

The table test should add a "raw" entry holding `"\x00\xff"`. It should check that our encoding matches pika's for the same dictionary, with the keys sorted, that the decoded table re-encodes identically, and that `get("raw")` returns both bytes. The unknown-type test currently uses 'x' as its example of an unknown code, so it has to switch to one we still don't handle; 'c' works, with the same trailing bytes. A broker test should also publish a bytes header from the other tool and check that it arrives with `typeID` 'x'.